When no dongle is found, wct says only "no dongle found", optionally naming the first port it tried. It does not say whether a port could not be opened at all, for example for lack of permission, or whether a port opened but no dongle answered. Users cannot tell a permissions problem from a missing or silent dongle. The message should give each unopenable port with its reason, and a hint to join the dialout group when access is denied. It should also list the ports that opened but stayed silent. Separately, the ports listing should be able to show each port's USB vendor, product and serial, so the right device can be picked.

Today, when `protocol_.FindDongle()` returns false, the runner writes a single line, "wct: no dongle found", and adds "(first tried …)" only when `--port` was given. `FindDongle` reports only a bool, so every reason a port failed is lost. An EACCES on open, a device that has vanished, and a port that opened but never answered all look the same. The trainer command has a similar gap: it prints `e.what()` from `EComPort`, which may not carry the system error in a form a user can act on.

I don't want to change `FindDongle`'s contract to carry per-port errors, because that is protocol code and its search logic is not the problem. Instead, once the search has failed, I probe again from the CLI. In `ReportNoDongle` I take `FindSerialPorts()`, put `o_.port` at the front if it is set but missing from that list, and try to open each port with a throwaway `TComPort`. A port that throws gets its own "wct: cannot open PORT: reason" line. A port that opens is closed again and added to a comma-joined list of silent ports, which is reported once as "no dongle answered on …". If the port list is empty, I say there is no serial port at all. Probing after the fact costs one extra open per port, and that cost only falls on the failure path.

The reason text belongs in one shared function, `OpenFailureReason(const EComPort&)`, because the trainer command needs the same wording when its own open fails. It uses `SystemErrorCode()`. When the code is not positive, it falls back to `what()`. Otherwise it gives `std::generic_category().message(error)`, and for EACCES it appends ": join the dialout group", since that is the usual fix on Linux. The function has to be declared in a header the trainer file includes, and the other file's call site switches to it. It also needs `<cerrno>` and `<system_error>`.

The `ports` command gets an optional USB view driven by `o_.usb`. With it, the output starts with a header line, "port vendor product serial", then each port name is followed by the `UsbIdentity(name)` fields. An empty serial prints as "-", and a port with no USB identity prints as "- - -". This keeps every line at four whitespace-separated columns, so scripts can split it. Without the option, the output stays one name per line as before. The option itself has to be declared wherever the CLI options are defined.

While I'm in the dispatch, I also route "publish" to `RunPublish`. I hand it lambdas for `Serve(ms)` and `Interrupted()` rather than the runner itself, so the publish code doesn't depend on the runner's internals. That needs the `cli_publish.h` include.

Tests should pin down several things. `OpenFailureReason` with EACCES gives the generic message followed by the dialout hint. A non-positive system code returns `what()` unchanged. Another errno gives just its generic message. For `ReportNoDongle`, I want a case with an explicit port that is not in the inventory, checking it is probed first. One case should mix unopenable and silent ports, checking the per-port lines and the single "no dongle answered on a, b" line. An empty inventory should give the "there is no serial port" line. For `ports` with the USB option, I want the header line, the "-" for an empty serial, and "- - -" for a non-USB port.